CSV output from the query command can break when a server name, map or mod holds tabs, carriage returns or newlines: the field is left unquoted and the row splits. Every field should survive spreadsheet import intact. The player count column should also stay correct when the listing omits per-player detail.

Right now Field runs the text through TerminalSafe and quotes it only when it contains a comma or a double quote. A field carrying a tab, CR or LF goes out bare, and a CSV reader then treats it as a record break. I'll widen the quote trigger to include those three characters. I'll also pass true as the new second argument to TerminalSafe. My reading is that this keeps the line-break and tab characters in the text rather than cleaning them away, so quoting is what protects them. I still need to confirm that in TerminalSafe. The existing quoting path should then wrap these fields like any other.

The player count column currently uses players.size(). The query command now builds a CResultSet with a RowDetail, and for CSV in the servers view players stays empty, so that column would read zero. I'll use playerCount instead. The result-set test already checks that a bare row keeps playerCount. A CSV test should pin down that a field with an embedded newline comes out quoted, and that the count column matches playersText.